The accidental bar rule is only checked on the default clef. On a bass staff, notes must read the key signature the same way. Notes in the key show nothing. A note that departs from the key shows a natural or sharp. A return to the key inside the bar shows the key's flat or sharp again. This must hold in every octave, not only the octave where the signature is drawn. Bass parts need this to read correctly, and it should be pinned down by tests.

The `BarRule` test builds each line from a `Case` with a key, a list of notes and the expected shown accidentals. It adds a rest, lays the line out and compares the result. It never sets `cleftype`, so every case runs on the default clef. Bass-clef behaviour is unchecked. In bass clef the signature sits lower: B flat on the second line, A flat in the bottom space. If the accidental logic ties the key to staff position or to the octave where the signature is drawn, bass notes could go wrong and nothing would catch it. Whether the layout code needs a fix for this still needs a look once these cases run.

I'll add a `clef` field to `Case` that defaults to an empty string and assign it to `l->cleftype` in the loop. Existing cases then keep the clef they had, with no edits. The new cases use "bas". One covers a one-flat key with B flat, B natural and B flat again, then repeats the test an octave up (58, 59). That checks that an alteration in one octave doesn't leak into another and that the key applies in every octave. Another covers a three-flat key on A flat and E flat. A five-sharp case covers A sharp down an octave (34), so sharp keys are covered as well as flat ones.